The use-case estimation window carries the whole "Estimate Entry" frame itself: the module combo, the use-case description box, the complexity combo, the three count boxes, the Save/Update and Clear buttons, and the helpers that read, validate and fill them. This makes the window class large and mixes entry handling with the summary, list and project logic. The entry frame should become a self-contained piece that the window places beside the summary, as it already does with the summary panel. The user must see the same controls and the same behaviour.

Today Frm_Use_Case builds the entry frame in buildEntryFrame. It creates Fr_Data_Entry with cmb_module (editable, no insert, no completer), Txt_Usename_Desc, Cbo_Complexity, Txt_simp, Txt_Aver, Txt_Complex, Cmd_Usave and Cmd_clear, and keeps a member pointer to each. Around those widgets sit entryField, showClassAndCounts, shownEntry, entryTexts and entryFields. The source file also holds the kSave and kUpdate labels and two event-filter helpers in an anonymous namespace: LostFocusHook, which runs a check on focus-out except on window, popup or menu-bar focus reasons, and EventHook. The summary side already lives in its own SummaryPanel. The entry side is the odd one out and swells the header.

I'll follow the SummaryPanel pattern. A UseCaseEntryPanel is created in buildSummaryTab and added to the same horizontal layout with stretch 2. The window keeps only an entry_ pointer. The widget members, buildEntryFrame and the entry-reading and entry-filling helpers go away from the window, and the panel takes that job over. The Save/Update caption strings and the focus and event hooks leave the window's source, so they probably move with the panel. I keep the object names (cmb_module, Txt_simp and the others) so lookups by name and any tests keep working.

What still has to change is every window method that touched those widgets: store_entry, module_length_check, showEntryProblem, fill_module_list, the edit path that showed a row's class and counts, and the save-to-update caption switch. They must now go through the panel. The lost-focus check setup in bindBehaviour needs a look too, since the hook class leaves the window's source. factors() stays on the window because it reads the sheet, not the entry. A test should confirm that the panel still exposes the same named child controls, that saving an entry stores the upper-cased module and the count values as before, and that choosing Edit fills the boxes and switches the button to Update.